On a first start with no saved placement, the main window can come up bigger than a small screen and stand off its edges. The size is also worked out before the settings hide their fields. The window should fit the screen and sit centred on it, and tests need a way to get the designed first-start size.

Today the constructor works out the first-start size before model_.StartUp runs and before each control's visibility is applied. That size is the designed client area, widened by the preview when the preview is shown, or the sizeHint if that is larger. The constructor resizes to it and centres on the available geometry, but it never clamps to the screen. So a narrow screen gets a window wider than the screen, and the size ignores fields the settings later hide. I will pull the size calculation into a public DesignedSize() so the layout tests can resize to it explicitly, because their test screen is smaller than that size. I will also declare a protected CentreOnScreen() and call both after visibilities are set.

CentreOnScreen first activates the layout so the minimum sizes are real, then bounds the size to the screen. If the window is still too wide, I will narrow pageList_ by the overflow, but never below about twelve average characters, and then bound and centre again. The edge case is a screen about as wide as the window's minimum width. The window may still stick out by a few pixels, evenly on both sides, so the centring test should allow that slack. The shrink test should also account for the buttons panel's minimum width.